When a command replaces an output file by writing it in place, a write that fails partway (a full disk, a file-size limit, a signal) can leave the old file partly overwritten. The old file should keep every byte unless the whole new output fits. Also, naming /dev/stdout should behave like standard output, not like a file to replace.

Today CloseEntry discards a replacement without committing when it was never in place or the target was just created. Every other in-place replacement is treated as committed. Under the new scheme, a writable file written in place gets its bytes in a temporary file first. The commit copies them over the held file only after the disk has reserved room. So CloseEntry must also take the discard path when replacement.spooled is set. Otherwise closing without a commit would treat a spool as if the held file had already been written. I would rather keep the decision on the existing flag than track the temporary file through NotePendingFile. The temporary file goes away with the process, and the held file is untouched until the commit. A read-only file stays unspooled and keeps the old path.

The output-name check also needs a public entry point for the tool layer, so I add NamesStandardOutput, which forwards to PlatformNamesStandardOutput. That returns false on Windows, and on POSIX it is true only for a non-regular, non-directory file matching stdout's device and inode. Tests should pin down two things: a spooled entry closed without a commit leaves the old bytes and size intact, and /dev/stdout to a pipe counts as standard output while a regular file does not.